Each draw through the GL context checks whether its window is still alive. That check looks the window up in the window registry, and the lookup takes the registry's lock. Paying for a lock every frame is wasteful. The liveness check should cost almost nothing while no SDL window has been destroyed, and it should still notice when one has.

Right now `GLContext::Alive()` compares `SdlWindowOf(window_)` with the cached `sdlWindow_` on every call. `SdlWindowOf` goes through `win::Find`, and `MakeCurrent` calls `Alive()` first, so every draw hits the registry. A window that was found once can only disappear when an SDL window is destroyed. So I'll add `DestroyedSdlWindows()`, backed by an atomic counter that `DestroyPresentation` increments before `SDL_DestroyWindow`. `Alive()` remembers the count at which it last found the window, in a mutable `std::optional<std::uint64_t> foundAliveAt_`. If the count is unchanged it returns true without doing the lookup.

A per-window flag or callback is another option, but a single global count is simpler and costs only a relaxed-ish atomic load. Destroying some unrelated window merely forces one fresh lookup. I use optional so the very first call always does the lookup, because a count of zero must not look like a cached success. A failed lookup leaves the cache untouched, so a dead context keeps reporting false. Tests should pin down that `Alive()` flips to false once the window is destroyed, and stays true across draws otherwise.